Several annex reports each keep their own copy of the amount mask ("#,0.00;-#,0.00") and of a helper that turns a query value into a cent-rounded decimal, with 0,00 for NULL. The copies can drift apart. Amounts should print and round the same way in every report, from one shared definition.

Today the agreements, expense-execution and revenue-execution annexes each declare a private AmountMask with the same pattern and a local cents() helper. Two of the helpers map a missing value to Decimal(0, 2) and otherwise round the exact value to two places. The revenue one uses value_or(...).rounded(2). All of them lean on reports::toDecimal, so a non-number also becomes zero. They behave alike, but only by copying. I am putting a toCents function and a MoneyMask constant next to toDecimal in the reports header, documented as exact, rounded to cents, and 0,00 for NULL or non-numbers. A header-level inline constant keeps the mask a single definition without needing a source file entry.

Each annex then drops its local copies and calls reports::toCents and reports::MoneyMask. That covers the field and sum elements, the label that formats totals with formatDecimal, and the rows and sums built from queries. Other reports may hold the same pattern and are worth a look. A test should check that toCents gives 0,00 with scale 2 for a NULL variant and for a non-numeric text. It should also check correct rounding to two places for a longer decimal and for a numeric string.